End-to-end tests need the test harness to act as a child's standard-error reader that stops reading for a while, and one that goes away for good. With those, the tests can check that the coach still exits correctly and keeps its bye when its stderr pipe fills up or breaks. Today the harness always drains stderr and cannot simulate either case.

Right now ChildProcess::pump polls the pid fd, out_fd and err_fd together, and readPipes drains both pipes every time. So the child's stderr never backs up. To get a full pipe, the harness has to stop reading stderr on request. I'll add an err_stalled flag. While it is set, pump passes -1 as the fd in the stderr poll entry, so poll ignores that slot instead of waking on it again and again. readPipes also skips err_fd while it is set. Clearing the flag makes pump and readPipes read stderr again.

For a reader that goes away, closeErr closes our end with the existing closeFd. The child's next write then fails with EPIPE or SIGPIPE. After closing, err_fd is probably -1, so both poll and readPipe skip it naturally.

Tests should check two things. A stalled reader must not lose the bye or change the exit status. Text already in err() must stay, and reading must resume when the stall is lifted.